The storage tree's locking rules exist only as comments: the lock order (invariant 7), which lock guards which member, and which helpers expect a lock already held. Nothing checks them, so a missed or misordered lock surfaces only as a rare race or deadlock. One such gap already exists: the memory report reads the log file with no lock while a save may replace it. I want clang's thread-safety analysis to check these rules when the code builds. Behaviour should stay the same: recovery, saves and readers must work exactly as they do now.

Today the locks are plain std::mutex and TMRSWLock members, and the order lives only in the comment on invariant 7. Readers take TReadGuard with a pointer, and ReadPage and ReadCheckedPage take a dirtyHeld flag that makes the guard null when the caller already holds FDirtyPagesCS. The lock table helpers say "FLockCS held" in a comment, and FindInLeafChain says it requires FDirtyPagesCS. None of this is checked. GetMemoryUsed calls FLogFile->GetMemoryUsed() with no lock, and Recover and OpenLog touch FLogFile outside FSaveCS.

I'll annotate the locks and members for clang's -Wthread-safety. That means capability-aware mutex and guard types, and guards that take a reference instead of a pointer. Each lock gets KV_ACQUIRED_BEFORE for the next one in the order. FDirtyPages, FCleanPages, FCleanGeneration, FLockedNodes, FLockIndex, FPendingLogData, FSaverStop and FSaveInterval get KV_GUARDED_BY. FLogFile gets KV_PT_GUARDED_BY(FSaveCS). Runtime assertions would only catch what tests happen to exercise; the compiler checks every path.

The dirtyHeld flag can't be analysed, because a lock taken only when a bool is false means nothing to the checker. So ReadPage now requires FDirtyPagesCS shared, and every caller takes it, ReadBootPage included. ReadCheckedPage splits in two: one version takes the lock itself, and a Held version requires it. FindInLeafChain, ReadNodeHeader and ReadChainForRewrite switch to the Held version.

The update is the awkward case. BeginUpdate returns a TStorageUpdate that keeps FApplyUpdatesCS until UpdateEnded. The analysis can't follow a lock held by an object across a return, so those two functions opt out with KV_NO_THREAD_SAFETY_ANALYSIS. The update-state members (FFirstFreePage, FLog, FDirLog and the change flags) stay unannotated, with a comment saying the update object is their guard. Annotating them would force suppressions everywhere they're used.

FLogFile needs care. The constructor creates it under FSaveCS. Recover takes FSaveCS itself and checks GetUnwrittenTransaction inside, so the constructor calls it unconditionally. ReplayLog and SaveLocked require FSaveCS, and the comment now says recovery also takes FSaveCS. GetMemoryUsed must not take FSaveCS, or a reader would wait for an fdatasync, which invariant 7 rules out. So it reads an atomic FLogMemoryUsed snapshot instead. That snapshot must be refreshed wherever a save changes the log, and I still need to check every place that does. OpenLog goes away. The declaration order of the locks changes too: FLockCS moves up beside FApplyUpdatesCS, and FSaveCS sits before FDirtyPagesCS, matching "save then FDirtyPagesCS". FCleanPagesCS is documented as taken last. In ReadPage, FDirtyPages is now searched directly under the caller's lock, and only FCleanPagesCS is taken inside.

For tests, the main check is that a clang build with -Wthread-safety promoted to an error passes. Then behaviour: reopening a database whose log holds an unwritten transaction still replays it, and one without skips recovery. GetMemoryUsed running beside a save should neither block nor race; a TSan run would show this. The boot page should still read correctly on open. Header reads and chain rewrites must give the same results now that they use the Held path.